The Statistics window (Ctrl+H) has no test showing that Enter or Escape closes it. A player who only wanted to look at their record should be able to dismiss it with either key, and that must not reset or change the tallies. This should be pinned by a test so that later changes to the dialog cannot break it unnoticed.

The existing test statisticsShowsAndResets covers showing the record and the reset path with its confirmation and Cancel. It does not cover the simplest use, which is opening Statistics and leaving it with a key. I want a data-driven test with two rows, Key_Return and Key_Escape. Each row plays one won game through playGames with "W". It then activates the window and waits until it is active, because the Ctrl+H shortcut needs focus. It presses Ctrl+H and lets a ModalAnswerer press the key on the modal that appears. That callback casts the modal to QMessageBox and captures its text, so I can check that "Games won" is in it. This shows the dialog really was Statistics and not some other modal.

The test should pin four things. Exactly one modal is answered. No modal is unexpected, which would be the case if Enter triggered the reset and its confirmation came up. The record from recordNow().total() still equals Tally{1, 0, 1, 1, 0} after the dialog closes. The dialog text contains "Games won". Enter is the risky row: if the default button were reset, Enter would set off a second modal or wipe the record. Both checks catch that.